When a settings store gives up waiting for another running copy's lock, the wait goes on in the background. If that copy then lets go but the lock file has been replaced meanwhile (say by a folder), the background wait ends without telling anyone. Every later store keeps saying another copy holds the file, when the real reason should be given.

Today `take` waits up to `waitMs` for the lock. Meanwhile a detached thread calls `Lock::attemptOn` once with waiting on, and goes on after that time passes. When the lock is finally had, the thread hands it to `whenHadLate`. If the attempt ends without the lock, the callback is skipped because of the `taken.lock.isHeld()` check, and nothing is reported. The settings store's late state then stays `waiting` forever, so each new store repeats the busy reason. The fix is to always hand over the outcome: the callback gets the whole `Attempt`, held or not, and is renamed `whenOver`. Adding a second callback just for failures would double the plumbing for no gain. The header comment and the friend declaration need the same new signature, and the lock-files test has to read the lock out of `over.lock`.

In `StoreLock`, an unheld outcome should clear `waiting` so the next store takes the lock afresh and gives the real refusal. One race needs care: the background wait can end before `take` returns. So `waiting` must be set before unlocking, then cleared under the guard afterwards if the take did not come back busy. A store test should hold the lock from another copy, replace the file with a folder, release, wait until `waitsForTheLock()` is false, and expect the "is in the way" message.